The settings layer knows too much about title rule lists. It pulls in the rule-list header, defines the per-list counts and the section and key names for each of the six lists, and has its own load and save methods for them. That ties the generic settings file code to one feature. The rule-list code should own how its lists are stored, and the settings layer should offer only general file access and the shared numbered-list reader. The file format, the read limits for damaged counts, and what the app and tests observe must stay exactly the same.

Today Settings carries four rule-specific pieces. RuleCounts::Of maps a TExceptionList to one of six count fields. KeysOf maps the same enum to a section, a count key and an item prefix; the two replacement-style and exception-style lists share "ReplacementCount"/"Rep" and "ExceptionCount"/"Exc". Settings::LoadRuleLists walks the six lists in file order and appends what ReadNumberedItems returns, with "|" as the default for a missing item. Settings::SaveSettings writes one list's count and items inside a BeginUpdate/EndUpdate pair. To make this work the settings header includes titles/rulelists.h, so anything that includes settings also depends on the rule lists.

I plan to move the mapping, the counts struct and both operations into a rules-side store and turn them into free functions that take the Settings object: LoadRuleLists(settings, lists, counts) and SaveRuleList(settings, which, lists, counts). The obvious alternative is to leave the methods on Settings and forward-declare RuleLists. That still leaves Settings deciding section names and count semantics for a feature it shouldn't know about, and TExceptionList would still leak into its interface. With the rules side owning the layout, the dependency points only from rules to settings.

The one piece both sides need is ReadNumberedItems. It currently sits in an anonymous namespace, so I'll make it a public declaration in the settings header. Its comment should keep the guarantee that only the items actually written are read when a count or item number is damaged and far too large. LoadSearchTypes keeps using it with an empty default. The moved code also has to open the ini file the way Settings::Open does. I need to check whether Open is reachable from outside Settings or needs exposing.

Callers change too. AppState::SaveSettings keeps its name so the tabs that call it are unaffected, but its body forwards to the new save function. AppState includes the rules store header instead of the rule-list header, which still supplies RuleCounts for its ruleCounts member. TfrmMain::LoadSettings calls the free load function. Any other users of KeysOf or RuleCounts::Of need to be found and pointed at the new home.

The existing settings tests already cover the behaviour I must keep, so I'll switch them to the free functions and leave their expectations untouched. Counts should govern how much is read ("A|B", "|", "C|" with a count of 3). A shorter list saved after a longer one should update the count to 1, leave the stale "Rep3=C|" line in the file, and read back short. Huge counts should yield only the items present, and far-off item numbers should not produce billions of entries. If those pass unchanged, the move kept the file format and the load limits intact.